The inbound-pass tests, and the order, recipe-merge and road tests around them, are written as if every machine were Linux, and they fail on Windows. A case-insensitive file system collapses two of the "ignored" input names into one file. Expected log lines are built with the platform's path separator, while the pass always writes '/'. Output files the program writes are compared byte for byte with literal text. The demo-plant setup overwrites files in a way the runtime refuses on Windows. The suite should pass unchanged on Windows as well as on Linux, so regressions on the plant's own platform get caught.

Today `TakesUpOnlyPrefixedXmlOrdersAndRecipeExports` writes a list of names that the pass must ignore. Two of them, "P1ZAKB4711.XML" and "p1ZAKB4711.xml", differ only in case. On a case-insensitive file system the second write just overwrites the first, so the directory holds one fewer file than the test thinks. The test still means to check that neither spelling is taken up. Giving the lowercase one its own number (4712) keeps both cases distinct everywhere without weakening the check. I'll leave a comment saying why the numbers differ so nobody "tidies" them back.

In `AFailingFileIsLoggedAndArchivedAndTheOthersGoOn`, the expected INFO and DEBUG lines come from `fs::path` objects and `f.string()`. On Windows, `operator/` inserts a backslash. The pass, though, names a file by its configured directory and its name joined with '/'. The expectation should be built the same way: `p.from_selvo.string() + "/" + name`, looping over the plain names instead of paths. The archive target already uses "/archive/", so that part stays.

Many assertions read what the program wrote with `read_file` and compare it with literal text such as "Note=1\n". On Windows the program's text output probably carries CRLF line endings, so those comparisons fail. Stripping '\r' ad hoc in each test would be noisy, so I want a `read_text` helper that reads a file the way the program's text output should be seen. I'll use it for files the program writes: order files, reports, recipe and material lists. Where the other side of a comparison is a reference data file, that side keeps `read_file`. The same goes for `read_file(p.recipe_list) == ""` after a failed export, and for the `substr(0, 3)` prefix check on the material list. Those either need raw bytes or are unaffected by line endings. I still need to check that `read_text` handles the encoded cp1250 order bytes without mangling them, since `order_text` and the Slovak-letters test decode or search raw encoded bytes through it.

The road test's demo plant copies material and recipe lists over the fixture's files with `fs::copy_file` and `overwrite_existing`. The C++ runtime used on Windows cannot overwrite that way. Reading the demo file and writing it through `write_file` does the same job portably, and a short comment will record the reason.

The tests should pin down the same behaviour as before on both platforms. Only prefixed XML orders and recipe exports are taken up, whatever the case of other names. Log lines use '/'-joined paths. Written list and order contents match exactly once line endings are accounted for.